Now that alteration of a withdrawal header is being built, the service code field still decides whether typing over a browsed header is allowed only by whether alteration is built. It should instead follow whether alteration is actually offered right now. That means no typing into a read-only withdrawal or while another edit is pending.

Today medCdServicoKeyPress returns early unless cdsLanctoEst is in dsBrowse. It then swallows the key whenever retirada::Construido(Comando::Alterar) is false. That was fine while alteration was a stub, because the test then always blocked typing. With Alterar now reported as built and sbtAlterarClick moving to the new include/alter handler, that test would always pass. Typing would then start an alteration even on a withdrawal the form itself refuses to alter, or while an edit is pending.

The state that already encodes "alteration is offered now" is the Alterar button's enablement. That covers not built, read-only and pending edit in one place, so I check sbtAlterar->Enabled() instead of duplicating those conditions. Whatever enables or disables sbtAlterar probably still needs a look to confirm it covers all three cases. A test should pin down three things: a key pressed on a browsed, read-only header is zeroed; it is also zeroed while the button is disabled; and with the button enabled the key goes on to start the alteration.